A trim box whose edge lies beyond the fixed-point range, such as 100000 or -100000, cannot be dragged properly in the viewer. The plug-in clamps such an edge to the end of the range, but the viewer presses somewhere else, so the drag can miss the box. Dragging the inside of such a box should grab it and move it, and the saved box should match.

Right now ToFixed computes std::lround(value * 65536.0) and casts the result to ASFixed. For 100000 the scaled value is about 6.55e9, which is far past INT32_MAX, so the cast does not give the plug-in's value. Where the viewer (or the test helpers built on ToFixed) places the box and its grips then differs from where the plug-in reads the box. My fix is to round in double and clamp to INT32_MIN..INT32_MAX before casting. That matches how the plug-in reads numbers, saturating at the ends of the range. I prefer this to special-casing large boxes at the press site because every caller of ToFixed gets the same reading. I still need to check whether the grip and device-rectangle code relies on ToFixed, or converts again on its own.

The test needs both ends: a right edge of 100000 and a left edge of -100000. Each case clicks the trim tool, drags the inside by 0 -5, saves, and compares the saved /TrimBox exactly. The expected box has the out-of-range edge staying at INT32_MAX or INT32_MIN, while the bottom and top edges move by 5.